The test that quits at every step of a job names each list format by hand: SFV, MD5 and M3U each have their own verify and create entries, their own list text, and their own entry-point functions. The jobs now run through one shared path for every list kind, so these per-format entries no longer match the code. The test should cover every registered list kind automatically, both verifying from the menu and creating, plus the command-line verification. A format added later should then be tested without anyone editing this file.

Today the test keeps a fixed array, Jobs, with six entries. Three of them verify. SFV goes through RunCommandLineSfvVerify with CommandLinePath set and the dialog answers cleared. MD5 uses RunMd5Verify and M3U uses RunM3uVerify. The other three create, through RunSfvCreation, RunMd5Creation and RunM3uCreation. Each verify entry writes its own list body. A small Lines helper builds the SFV text with " 00000000" per file, and inline lambdas build the MD5 text (32 zeros, two spaces, name) and the M3U text ("#" plus 32 zeros, then the name). So the test copies every format's line syntax, and it never verifies SFV from the menu.

The per-format entry points are being replaced by calls that take a ListKind. The other tests already call RunMenuVerify(f, kind), RunCreation(f, kind, ...) and RunCommandLineVerify(f, kind). This file has to move with them. Renaming six calls would be the smallest fix, but the table would still list formats by hand, and a new kind would go untested here. Since ListKinds() exists, I would rather build the jobs from it in a function, Jobs(), that returns a vector. The loop in the test then reads for (const Job& job : Jobs()); the temporary vector lives for the whole loop, so that is fine.

For each kind I add two jobs. The verify job uses kind->itemCaptions[1] as its name and the creation job uses itemCaptions[0]. I need to check that Job's name field accepts whatever type itemCaptions holds. Both jobs name the list file after kind->create.firstName, which is probably "md5sum" for MD5, the name the old test used. After the kinds comes a single "command line" job against CommandLineKind(). It keeps the rest of the old setup, with the file now called "list" instead of "list.sfv": CommandLinePath pointing at it, and dialogAnswers cleared. The lambdas capture the kind by pointer, or by reference for the command-line one. That only works if ListKinds() and CommandLineKind() hand out objects with static lifetime. That is probably true, but I should confirm it, because the lambdas outlive the loop body.

To stop writing each format's syntax here, the list body comes from the kind's own writer. AllBadList builds a FileDigest with status Ok, the bytes left at zero, and size set to DigestSize(kind.algorithm). It passes that digest to kind.entryLines for each file "f<i>.bin". That gives "00000000" for CRC and 32 zeros for MD5, the same content the old hand-written lists had, and it still comes out right if a kind changes its layout. The files PrepareVerify writes must have a digest that is not all zeros, so that every row counts as bad, as it did before.

One edge case is that both the menu SFV verify and the command-line path now run. The command-line job uses a file with no extension, so what it tests depends on how CommandLineKind() decides the kind. The old test forced SFV; the new one follows whatever the program would choose.

The test itself stays as it is: for every job, count the operations in an uninterrupted run, then close at each step and expect the program to end at the next check. What changes is the coverage. It now includes every kind's menu verify and creation, plus the command-line path, and new kinds join on their own. The includes change from the six per-format headers and Crc32.h to the shared creation and verify jobs and the kind registry.